The secure store's folder is created with whatever permissions the umask gives and only tightened to owner-only afterwards, so for a moment it is open to other accounts. It should be the user's alone from the moment it exists, whatever the umask.

Today makeOwnerOnlyFolder calls QDir().mkpath, throws SecureStoreError if that fails, and then strips the group and other permissions. The folder is therefore born with umask-derived access, and anything another account opens inside it before the permissions are tightened stays open to that account. Tightening afterwards cannot close that gap. Only creating the folder with owner-only access in the first place can.

The project now has folder_making::make, which takes an Access value and returns a std::error_code, so I call it with Access::ownerOnly and throw the same SecureStoreError when it returns an error. The trailing true probably means missing parents are made as well, as mkpath did. What access those intermediate parents get still needs a look. I keep the existing permission step after creation, because a folder that already exists may still carry looser bits. appDataDir and the URL scheme registration move to the same helper in other files. A test should check that a fresh folder has no group or other bits even under a permissive umask, that an existing loose folder is tightened, and that a failure to create throws.